The demo-frames command line has its own private code for reading numbers and for reading a WIDTHxHEIGHT size. Other tools in the frames area probably need the same parsing, so each one would end up with its own copy, and those copies could drift apart in the limits they accept and the errors they print. I want this parsing to live in one shared place that any frames tool can use. demo-frames must keep accepting and rejecting exactly the same inputs, with the same error messages.

Right now the options file has three helpers in an anonymous namespace. `number` calls strtod on the text and throws invalid_argument with "<what> is not a number of zero or more" if the text is empty, has trailing characters, or is not >= 0, which also rejects NaN. `readSize` splits on 'x', parses both sides through `number`, requires each to be between 16 and 8192, and writes the results into `FrameOptions` width and height. `readMoment`, `--benchmark` and `--play` all go through `number`. Because everything is file-local, no other tool can reuse it.

I'm moving this into a shared CommandLineValues header and source as `parseNumber(text, what)` and `parseSize(text, width, height)`. I'm having `parseSize` write into two uint32 references instead of taking a `FrameOptions`. That keeps the shared code independent of this one options struct, and any tool with its own width and height fields can call it. The bodies should move over word for word: the strtod end check, the `!(value >= 0)` test, the 16–8192 bounds, a missing 'x' turning into 0 so it fails the range check, and both message texts. With `number` and `readSize` gone from this file, the `<cstdlib>` include moves too. `readMoment` stays here because the "middles"/"markers" keywords only matter to this tool.

The new source file also has to be added to the build for whatever targets link these tools. That still needs a check. Tests should cover a valid size like 640x480, missing 'x', 15 and 8193 on either side, trailing junk, negative numbers, "nan" and the empty string. They should also pin the exact error strings so they stay as they are.